In the local file pane, long file names get cut off. In the icon and list views, every entry is sized like the first one, so longer names are truncated. In the detail view, the columns keep fixed starting widths that often do not fit the actual listing. Users should be able to read whole names: each entry should take the width it needs, columns should fit the first real listing, and any text that is still elided should be readable in full on hover.

In createFileList, the report view gets hard-coded column widths of 140, 50, 130, 120 and 60, and nothing later fits them to the content. The icon view has setUniformItemSizes(true). QListView then measures a single item and reuses that size for every row, so any name longer than that item's is elided. I switch uniform sizes off so each item is measured on its own. Batched layout mode stays on, and it should keep large directories responsive despite the extra measuring. I note the reason in a comment so nobody turns uniform sizes back on for speed.

For the report view, I don't want to swap in different constants or resize columns on every refresh, because that would override widths the user has dragged. Instead I add a helper in listviewhelpers that fits the columns once, when the first listing arrives. The fixed widths remain as the starting layout. A second helper, applied in the loop that sets up both views, shows the full text as a tooltip only where a cell is actually elided. Tests should check three things: a long name is not elided in the icon view, columns resize after the first populate but not on later ones, and a tooltip appears only for truncated cells.